Response header values keep any spaces or tabs that follow them. A Location that nginx writes with a blank after the URL is then refused as a redirect target, so it is not followed. Cookie values and lengths can also come out with stray blanks. Blanks after a value should not count as part of it, the same as blanks before it, and such redirects should be followed.

Today read_head skips spaces and tabs before a header value but leaves the ones after it. A server that sends "x-rep:   two " gets back "two " from xphttp_response_header. That trailing blank then spoils everything built on the stored value. A Location of "http://h/x " is refused as a redirect target, and Set-Cookie values and names keep blanks too. I mean to trim the trailing blanks in read_head, right where the leading ones are skipped, by moving `last` back over them. That way every consumer sees the clean value, and I don't have to patch each reader on its own. Cookies need their own strip of each name and value before xp_url_decode, because blanks can sit around "=" and ";". Blanks sent encoded as %20 must survive.

Tests should cover:
- trailing tab and mixed blanks
- inner blanks kept
- all-blank and empty values becoming ""
- the same results whether the reply arrives whole or byte by byte
- a Content-Length with a blank after it
- the existing last-wins expectation changing to "two"

Against a live nginx, a configured /blank-after location should redirect once and end with a 200 serving small.txt.